The graph builders need to ask the same questions about the capture mode: recording without a capture frame grabber, preview while recording, whether a preview stream is needed, whether output is ASF, and whether MPEG is recorded natively. Today the answers are not pinned down by any test, so a builder could drift in how it reads the build parameters. I want these answers to come from one place, follow the parameters snapshotted for the build, and be fixed by a test over a few representative mode combinations.

The component gets a set of inline mode predicates. Most of them read the snapshotted build parameters. IsRecordingWithoutCaptureGrabber holds only in cs_Recording, and then only when recording in native format or when the snapshotted grabber is fg_PreviewStream or fg_Disabled. IsPreviewWhileRecording builds on that and adds a preview grabber or a renderer other than vr_None. IsPreviewStreamRequired widens it further with the snapshotted renderer and the live FrameGrabber_. IsAsfOutput is rm_ASF, or rm_Stream with network streaming turned on. Because the predicates chain into each other, a small slip in one condition spreads into the others, so a table-driven test fits better than several separate ones.

For each case I set grabber, renderer, method, streaming and native format, call SnapshotBuildParameters, and put the component into cs_Recording through TFKTestAccess. I check the five predicates, then reset to cs_None so the next case starts clean. The cases are picked to flip single conditions. A plain grabber with a renderer needs a preview stream but does not drop the grabber. Native format with fg_BothStreams drops the grabber but still needs a preview stream through the live grabber. A disabled grabber with no renderer needs no preview stream at all. rm_Stream is not ASF while streaming is off and is ASF once it is on. A SCOPED_TRACE names the failing row.

sourceIsMpeg_ only gets set when the source pins are found, and no graph is built here, so IsRecordingMpegNatively should stay false in every row. One thing the test does not catch: it sets the live values and the snapshot to the same settings, so it cannot tell which of the two a predicate reads.